Reading a page today runs MuPDF's full text rendering, even when the caller only wants the page's words. Callers who only extract words (for search or indexing, say) pay for glyph placement and clip, mask and pattern handling that they never use. The parser should offer a mode for pages read only for their words (`SetWordsOnly`). That mode must be cheaper and must still produce exactly the words of a full run.

At present, `Parser::SetCurrentPage` fills a `CollectOptions` with the image counter, spare text, `wordRecords` from `drawWords`, the cancel probe and the document's font table, then collects the page. Every text operator goes through MuPDF's run processor, so text that builds clips, masks or pattern areas is handled fully, even when only the words matter. I am adding a `wordsOnly` flag to `ParserImpl`, set through a new `Parser::SetWordsOnly` in the same style as `SetDrawWords`, and passing it to `opt.wordsOnly`. A words-only run also needs a `TextShow`, which stands in for the text operators and gives the collector device the glyphs to replace them with. I create it lazily the first time a words-only page is read. I keep it on `ParserImpl` beside `fonts`, so it lasts from page to page as the option comment says, rather than building it on every page.

`opt.textShow` is set even when `wordsOnly` is off. That only passes along a pointer created in an earlier words-only read, and I assume the collector acts on it only when `opt.wordsOnly` is set. That needs a check in the collector. The options comment rules out words-only runs while recording, because a recording has to draw the page as it really is, so the collector must honour that too. The test should read every text-bearing fixture and corpus page both ways and require identical words, including a fixture that covers every text operator and contents that change the text state.